When a menu is translated with a dictionary into another language, for example French, and the main menu is then translated by hints, the dictionary's texts are lost. Each item goes through the choice step again, with the translated text as its caption. An empty dictionary entry counts as no translation.

Today LookupMenuItems sets each non-separator action's text to L(caption). ChooseMenuItems, which runs from TranslateMainMenuByHints, then overwrites every non-separator action with Choose(text, Hint(action)). That means a French entry such as "Fichier" gets passed to Choose a second time, alongside the item's built-in hint. The user's translation therefore gives way to the English hint, or gets looked up again. The fix is to record, per action, that the dictionary supplied its own text, and to have ChooseMenuItems skip those actions. A dynamic property on the QAction is enough, and it needs no new bookkeeping structure.

The edge cases are these. An empty translation ("novo;;") should not be marked, because the built-in name "New" still has to appear. Neither should a result equal to the caption, since that means nothing was translated. Submenus still recurse in both walkers. The skip applies only to menu actions, so TranslateFormByHints on controls is untouched. The test should pin down that "Fichier", "Grille..." and "Nom de balise..." survive, that "New" falls back to the built-in name, and that the label still reads "The file".